The "modified" row marker is hard-coded as the literal 修改 in two separate places in the save functions. Dictionary-entry saves and control-link saves should recognise changed rows using one shared definition of that marker, so the audit counts cannot drift from what the UI sets.

SaveDictionaryEntries counts changed rows as those with a non-empty id whose mark equals QLatin1String("修改"). SaveControlLinks collects changed links by comparing row.mark alone, without checking the id, against a second copy of that literal. The mark is probably set elsewhere, likely by the editing UI, so every copy is a place where the spelling could diverge. There is a second problem: QLatin1String can't represent non-Latin-1 characters like 修改. Whether the comparison works today depends on how the source bytes are encoded and interpreted, which is fragile and may already be miscounting. I'll replace both comparisons with a single named constant, ChangedMark, that holds the text as proper Unicode.

The code that assigns the mark probably needs to use the same constant, so I still need to check where the mark is written. Beyond that, the logic stays as it is: added rows are still those with an empty id and non-blank text, and the audit messages are unchanged. A test should save a dictionary row that has an id and the changed mark, and confirm that the audit text reports one modification. A matching test should check that a marked control link appears in the changed list as id=X→code, or →(无) when the code is empty.